In the wrapping tab control, a screen reader announces each tab as a check box: landing on the "Délka" tab reads "Délka check box checked". To the user that looks like a set of options to tick, not a row of pages to switch between. The tabs should be announced as page tabs. The current tab should be reported as selected, and when the user switches tabs the screen reader should learn which tab lost the selection and which gained it. This matters for blind users, who rely on the spoken role and state to understand how the window is laid out.

The tabs are TTabButton objects, subclasses of QAbstractButton that are checkable and held in a QButtonGroup. Qt's accessibility layer sees a checkable button and gives it the check box role with a checked state. Nothing in this file changes that, so the reader says "check box checked" for the current tab. When the group toggles, the idToggled handler moves the focus policy and switches the page in FPages, and no accessibility event goes out about the selection.

Overriding accessibleName or similar properties on the button would not fix this, because the role comes from the accessible interface and not from a widget property. So I am adding a small QAccessibleWidget subclass built with the PageTab role. Its name falls back to the button's text when no accessible name is set. Its state is marked selectable, and selected follows isChecked(). A single press action calls click(), so assistive tools can still activate a tab. A factory installed through QAccessible::installFactory hands out this interface for any TTabButton. It has to be installed only once per process, so I wrap the call in a function-local static initialised by a lambda. That avoids adding a global init hook, and constructing many tab controls does not stack up duplicate factories. The factory uses dynamic_cast, so every other class passes through untouched.

For the announcement, the idToggled handler sends a QAccessibleEvent for the tab: SelectionAdd when it becomes checked, SelectionRemove when it is unchecked. The event must go out before the early return for the unchecked case, otherwise the removal would never be reported. A switch therefore produces one removal followed by one addition. This file does not touch focus-chain behaviour.

A test should confirm three things. First, QAccessible::queryAccessibleInterface on a tab returns the PageTab role, its name is the tab text, and it is selected only while checked. Second, invoking the press action changes the current page. Third, switching tabs emits selection events in the right order. It is also worth checking that a tab given an explicit accessible name keeps that name.